When the process drops its cached interned names (for example around interpreter shutdown and restart), the attribute names returned by `attribute_name` are not reset. They stay pinned to objects from the old interpreter, so later attribute lookups can use stale pointers. Every cached name should be forgotten together, so lookups after a reset intern fresh strings.

Right now `forget_interned_names` nulls `name_slot`, `qualname_slot` and `module_slot`. But `attribute_name` keeps its own cache in a function-local static array, `made`, next to a function-local table of texts from `BRINDLE_ATTRIBUTES`. Nothing outside that function can reach `made`, so after a reset every `Attribute` name still points at whatever `interned_str` stored earlier. Any `get_attr` call after a reinitialisation would then pass a string object that belongs to a finished interpreter.

I'll move the texts table and the slot array to the anonymous namespace beside the other slots, as `kAttributeTexts` and `attribute_slots`, sized with `std::size`. `attribute_name` then indexes them exactly as before, and `forget_interned_names` loops over `attribute_slots` and nulls each one. That loop is plain pointer stores, so `noexcept` still holds. I drop the separate `name_slot` reset here; I still need to check that nothing else declares or relies on it. Writes still happen under the interpreter lock, and I keep that stated in the comment. I'd rather do this than add a second reset hook or a generation counter, because one flat array keeps every cache in one place. A test should fetch an attribute name, call `forget_interned_names`, and check that the slots are cleared and that the next `attribute_name` call interns a fresh string that `get_attr` can use.